When a replay recording cannot be loaded, korvel prints an error to stderr and exits, so a user who launched it from the desktop sees nothing. A recording that cannot be replayed should instead be reported in a message box, and the window should still open with no instrument. Also, when the simulator is wrapped by a `--record` session, the simulated bench should still drive the calibration prompts as it does without recording.

Today `main` treats any failed `MakeTransport` as a usage error and quits before the application object exists. `InitInstance` finds the simulator with a `dynamic_cast<SimTransport*>` on the transport it is handed. Once `main` can wrap the transport in a recording transport, that cast stops matching, and `SimBenchOperator` silently drops out of calibration. My plan is to cast on `Unrecorded(transport)` instead, which probably returns the inner transport when a recording wrapper is present and the transport itself otherwise. I still need to check what it does with a wrapper inside another wrapper.

For the replay failure, `main` keeps the error text, falls back to a `NoInstrumentTransport`, and shows the text after constructing `CKORVELApp`. A `QMessageBox` needs the `QApplication` to exist, so I am adding a static `ShowStartupProblem` and calling it from `main` between construction and `InitInstance`. It uses `ApplicationTitle()` so the box is titled like the main window. Tests should pin down three things. A bad replay file still leads to `InitInstance` running. A recorded sim session still gets the bench operator wrapper. Non-replay device errors still exit with `kExitUsage`.